When the simulator's power cut at a copy command fires, nothing says so unless verbose mode is on. Soak tests and users can't tell from the log that the cut really happened, or happened before the boot outcome. The cut should always be announced on stderr, and the help text should say so.

Today PowerCut only prints "plcsim: power cut" when m_options.verbose is set. A test that checks the boot ROM's decision after a cut therefore can't prove the cut came first. I want the notice to be unconditional and to include the copy number, since powerCutAtCopy names which copy gets cut. Keeping it behind verbose would force every test to turn on all the other verbose chatter just to see this one event. The line is rare, so printing it always costs little.

The help entry for --power-cut-at-copy needs to mention the stderr line too. The reflowed text moves the existing line breaks. It now points to the boot ROM section below instead of repeating the checksum rule, so that rule lives in one place. The soak test should assert that "power cut during copy 1" appears in the log before the boot outcome's log line.